Saving settings from the settings page currently writes settings.json on the main thread, inside the command call itself. A slow disk, or a save that takes a while, stalls the UI for as long as the write lasts. The settings_set command should keep its behavior: validate the patch and the shortcuts, change launch at login, apply the change in memory and rebind shortcuts, and answer with the updated view or a clear error. The difference is that the file write should happen off the main thread, and the call should be answered only after the write has finished or failed.

Today settings_set is an Inline row, so it runs entirely on the main thread. It reads the patch, validates each shortcut's text, and toggles autostart when launchAtLogin is in the patch. It then calls app.settings().update, which applies the change and saves the file right there, and then calls app.apply_shortcuts. It answers with a save error first, then a shortcut error, then the settings view. The only real cost is the save. Everything else has to stay on the main thread: the store's state, the shortcut registration, and probably autostart too.

I want to split the row the way offline_commit and offline_remove already are. It becomes Runs::Task, and its start returns an ipc::Work. The start runs on the main thread and does the validation, autostart, the in-memory change and apply_shortcuts. The work runs on the pool, performs the write and answers the call. Every early failure sets the error on the reply and returns no work. I'll use a small refuse lambda for that, so each error path stays one line.

The store needs a way to apply a change now and hand back the write to run later. I'm adding SettingsStore::apply, which returns a Save closure. That closure saves whatever the settings are at the moment it runs, and it does nothing if the store has already ended, because the store's own end saved everything. I considered posting to the task pool from inside update. I'm not doing that, because then the call could no longer answer only after the write. The existing rule has to hold: a failed save keeps the change in memory but is not reported as success.

The work captures three things: the save, the result of apply_shortcuts, and the settings view, rendered on the main thread because settings_view_json reads main-thread state. The answer order stays the same: a save failure first, then the shortcut error, then the view. Capturing the view before the save means a concurrent change could make it slightly stale. That is acceptable because it reflects this call's own change. The recent list is probably changing along with this, from update to a background save, so browsing no longer writes on the main thread either.

Tests should pin down several things. A bad shortcut or a bad patch still answers with the same error text and produces no work. A failed save answers with save_failed_sentence while the in-memory settings keep the change. A successful call answers with the view that includes the change. Running the save after the store has ended returns success and does not write. Before load(), apply stores nothing and its save does nothing.